Before the decoding helper may read a PDF book, the program checks it: for a document that names files in a way poppler should not follow, and for pages that draw an image over the pixel bound. Today the program does that check by parsing each book with poppler in its own process, even though all other reading of PDFs goes to the helper. The check should run in the helper instead. The helper should report its verdict, and the program should keep that verdict for the file so that later opens, covers and page draws neither walk the book again nor parse it in the program.

Right now the loader header exposes two static openers. `openDocument` returns a Qt document and can report unsafe and refused pages. `openCoreDocument` opens the book through poppler's core parser, refuses a document that names files unsafely, and keeps that verdict keyed on the file's inode, size and times. `PdfBook::open` calls `openCoreDocument` only for its verdict and then asks `DecodeService::readPdf` for the facts. The cover path in the novel parser calls `DecodeService::drawPdfPage` directly, so the verdict's refused pages do not reach it through the loader. The real cause is that the check lives where poppler runs in-process, so the program keeps parsing books it otherwise hands to the helper.

I could keep the check in the program and only keep its result longer. That still leaves the first open of every book parsed in the program, which is the part I want gone. So the helper checks, and the Book answer gains `checked`, `refusal` and `refusedPages`. `readPdf` gets a `checked` argument that is forwarded as `PdfPart::checked`, so the helper skips the walk when the program already holds a verdict. On the program side, `heldVerdict` reports a verdict held for the file as it is now, whether from this session or from beside its copy. `noteVerdict` stores what the helper answered, and `refusesBook` logs the cause and says no. `draw` wraps `drawPdfPage` with the held verdict, so callers such as the cover code stop calling the service bare. The header then needs `decodeservice.h`, and no longer needs the Poppler forward declarations or `<memory>`.

There are several edge cases. A held verdict that refuses the book returns Unreadable without asking the helper. A helper refusal carries no other facts, so the program clears them and returns Unreadable after noting the verdict. A file whose inode, size or times changed must not match a held verdict. The wire reader has to reject `checked` being 0 while a refusal or pages are present, refused pages that are not strictly ascending or that fall past the last page, and refused pages on a zero-page book. Any remaining callers of `openDocument` or `openCoreDocument` elsewhere still need a look, since both openers go away from this header.

Tests should cover these cases. Book answers with a verdict should round-trip, and malformed verdicts should be rejected. A held refusing verdict should make `open` return Unreadable, and `noteVerdict` followed by `heldVerdict` should succeed until the file is touched. `keepVerdict` should still carry a verdict to a library copy, and `draw` should refuse a page the verdict lists.